When symbols are converted to HTML, the cell proportion uses only the character's advance. A browser draws each line at the face's "normal" line height, so the output comes out stretched or squashed. The proportion should follow the line height the reader's browser actually uses. There is also no way to ask which font the desktop falls back to for a character the family lacks.

This file forwards to the font module's table when the module is loaded, and when it is not it returns empty results, or full-em widths from documentCharacterWidths. Today documentCellProportion takes the advance from documentFaceWidths and nothing else. To scale for HTML Symbols output it needs the face's ascent, descent and line gap. FreeType computes those from the horizontal header inside the module, so I am adding two table entries, findFontFileDrawing and documentFaceLines, and bumping kFontLibrariesVersion to 3 so that a module built against the old layout is not used.

The two wrappers here follow the same pattern as findFontFile. With no module they return FontFile{} and a zeroed LineMetrics. The caller then sees a line of 0 and keeps the plain advance. A test should pin down that the zero fallback leaves the proportion unchanged. It should also check that, with a known face, each metric is rounded to whole pixels before the three are summed.